When a job works in the output folder the user chose, it adds names of its own there: a subfolder per device, an "Inbetween File" folder for intermediate files, and the encode file "temp.mp4x" that the rewrap then reads. If another user has already made one of those names a link to somewhere else, for example to root's own folder or file, the job should not write there or read from there. It should fail, and the failure should give the reason by naming the path and saying it is a link. Jobs that do not use that name should still finish.

The output folder is chosen by the user, but the program puts its own names inside it. It makes a device subfolder when there are several devices. It makes "Inbetween File" when an intermediate step is needed, for example a source with two audio tracks going through the plain ffmpeg preset. It also writes the encode "temp.mp4x", which the rewrap step feeds to mp4box to make "Clip.mp4". Anyone who can write to that folder can create one of those names first, as a link. From the outcome I want pinned down, the current paths probably just open or create these names, so they follow a link that is already there. That needs a careful look at each place where one of these names is opened.

The fix is to refuse a link at the exact name the program adds, at the moment it is used. The job then fails with a reason that contains the quoted full path followed by "is a link". I prefer this to two other options. Deleting the link and carrying on would remove an entry the program did not make. Quietly picking another name would hide from the user that something is wrong. The output-claim code already works from open folder handles and never follows links when it removes entries, so this check fits how that code treats links. I would check where the name is actually opened, with a no-follow open or an lstat on the opened handle, and not in some earlier path test.

The cases differ in which jobs should fail. If the "First" device subfolder is a link, only First's job fails and Second finishes. If "Inbetween File" is a link with one device, Walkman fails. With two devices, that folder sits beside the device folders and both jobs use it, so both fail. The test writes that as an empty failing-device field, meaning every row must fail. For "temp.mp4x", the link points at a file. The rewrap must never read through it: mp4box must not run at all, and "Clip.mp4" must not appear.

The test runs these cases in a loop, so it resets everything each time. It clears the job and source grids, removes the tool log, and rebuilds both the output folder and a separate "elsewhere" folder that holds one file, own.txt. It plants a directory link or a file link depending on whether the planted name has a dot. Then it adds the devices, adds the source "Clip" with any extra track data, and presses Go. It asserts one job row per device.

For each row that should fail, the status must be exactly "Failed: " followed by the job's failure reason, and that reason must name the planted path as a link. Rows that should succeed must have a status starting with "Finished"; the failure reason is printed to help when they do not. For the folder cases, "elsewhere" must still hold only own.txt afterwards, which shows nothing was written through the link. For the file case, the test checks that mp4box ran zero times and that no Clip.mp4 exists.

Beyond the test, the code that creates the device subfolder, the intermediate folder and the encode path, and the step that starts the rewrap, all need to carry this failure into the job's reason. The job list must also show it as that job failing, not as the whole run stopping. That is what lets unrelated devices still reach "Finished".